The show and horse commands each carry their own copy of the code that picks a venue and race the way the venue and race buttons do. Both commands, and any later ones, should select a race the same way and report failures identically, without keeping several copies in step.

Right now RunShowCommand and RunHorseCommand each call GetKaisaibi, look the venue up in GetKaisaichi, set gBasyo and gRacecd from VenueRacecd, check the race against RaceButtonStates, and set gRno. Each builds its own error text with its own prefix. The copies are identical apart from that prefix, so any fix has to be made twice. I am moving the selection into one function next to RaceButtonStates. It returns a bool and fills a reason string, so the caller can keep printing its own "rfpro show: " or "rfpro horse: " prefix. That seems better than having the helper write to err itself or throw, since both callers already sit inside a try and return 1 on bad input.

Both copies index RaceButtonStates with race - 1 without checking it. I am adding a 1 to 12 range check so the helper cannot read outside the array. The argument parsing probably validates race already, but that still needs a look. Tests should cover three cases: an unknown venue, where the message lists the imported venues or says "no venues"; a race that is disabled or out of range; and a valid pick that sets gBasyo, gRacecd and gRno.